In the new-recipe window, a section with many recipe groups is not handled properly. With twenty groups the group grid has only twenty rows, so one group has no row alongside the heading. The remembered group row is only 8 bits wide, so a section with hundreds of groups cannot remember a choice far down the list. Every group should be listed and reachable by scrolling and clicking. A click on the heading should return the highlight to the chosen group. Separately, the recipe list's first entry should also be its current entry.

The group grid test pins down the current sizing, and it looks wrong. Inserting groups 21 to 33 gives twenty groups in section one, and the test expects twenty rows. Row 0 is the heading, so only nineteen groups fit, and one is simply not there. Twenty-one groups give twenty-two rows, which is the heading plus all of them. So the case of exactly twenty breaks. I want the rule to be one heading row plus one row per group, with nothing dropped. Nineteen groups fill the design's twenty rows exactly. At twenty groups the grid gets twenty-one rows and scrolls, and the column narrows from 1930 to 1700 in both the group grid and the section grid.

The second issue is program().RememberedGroupRow, which is a quint8. Once a section holds more than 255 groups, the remembered row wraps. Clicking the heading, which is supposed to put the highlight back on the chosen group, would then land on the wrong row. I could cap the number of groups, but the wording I want is "however many there are", so the field becomes quint16. Every comparison in the tests that reads it also has to switch to quint16(1). Otherwise QCOMPARE fails on the type mismatch, not the value.

The test should prove the groups can actually be reached, not just counted. With twenty groups, I open the window with k.open(true), which probably shows it, so the viewport and scroll bar are real. I scroll the grid's table to its maximum and click rows 19 and 20. CurrentGroupName should become "Poultry" and then "Stews". Then I push the count to 300 by inserting groups 100 to 379, and add "Irish Stew" to group 18. The grid should have 301 rows. Clicking row 300 after scrolling should choose Stews and show Irish Stew in Recipe_Name. Scrolling back to the top and clicking the heading should leave row() at 300 with text "Stews". That is well past where a quint8 would overflow. The rest of the test, which goes back to a small section and checks the grid returns to twenty rows and full width, stays as it is. I need QScrollBar for this.

The grid side needs a look too. FlexGrid now follows the table's currentCellChanged and emits RowColChange only when the cell actually differs. It also forwards key presses on the table as KeyDown. Clicking a scrolled row has to map through the viewport correctly, and clickGridRow should already go through the viewport event filter.

Separately, FillLetterList used to add the entries, set the current index to -1, and then write the first entry into the edit text. The combo box treats an edit text that matches a non-current entry as a choice once focus leaves. That would open a recipe nobody asked for. With a non-empty list the first entry becomes current, and the edit text is only cleared when the list is empty. The letter-list test therefore expects currentIndex() to be 0 while the text stays "7 Layer Dip", with ActiveLetterButton and the letter looks unchanged.

Finally, the recipe text boxes are becoming a plain-text box type, so this test file includes ui/PlainTextBox.h and no longer needs QPlainTextEdit or QTextEdit. The display-options test and the editor are moving the same way in parallel.